The wizard test driver can only be built from a whole simulated link object, so any code that wants to drive the calibration wizard must bring the full simulation along. It should work from just a request sender and an engine, so other harnesses can reuse it.

Today WizardDriver is aggregate-initialised as `{ *link, *wizard }` or `{ link, wizard }`. It holds a reference to the whole SimLink and probably only reaches into it for `sender` (to clear or inspect requests) and `engine`. That ties the driver to one particular simulation setup. I want the driver to take exactly what it uses: the sender, the raw engine pointer from `engine.get()`, and the wizard. The driver header then probably no longer needs to include simlink.h. So every test file that still builds a SimLink, such as the calibration run tests, the wizard tests and the intro-page tests, has to include simlink.h itself. The `runOnce` measurement helper has to switch to the three-member form as well.

I prefer passing the sender and engine over hiding SimLink behind an interface. The driver needs nothing more, and aggregate initialisation keeps the call sites trivial. The engine pointer has to stay valid for the driver's lifetime. In `start()` the link outlives the driver, so that holds. No behaviour should change. The existing tests (the silent-sender exec result, settings prefill, the Next gating) still passing is the check I need.